The settings-file helpers that remember the data folder report a failed write by reaching straight for the program's global dialogs. Because of that, nothing can check the "cannot write the settings file" message, and nothing can run these helpers without a real message box. The person to tell should be handed to these functions by whoever calls them, while the message and the save-goes-on behaviour stay the same.

Right now RememberDataDirectory tries ProfileFile::WriteString on the settings file. If that fails, it calls TheDialogs().ShowError with a message that names the file and the reason, says the folder is not remembered, and says the save goes on. Then it returns false. RememberDataDirectoryIfChanged and RememberSavedFolder both end in that function, so both carry the same hidden dependency on the global. I want a Dialogs& passed in instead. That makes the failure path injectable: a test can give it a recording Dialogs and check that exactly one error is raised and that it names the path. I considered a default argument that falls back to TheDialogs(), but that keeps the hidden dependency, and new callers could skip the choice without noticing. So every signature gets an explicit Dialogs& person, and the header has to include the dialogs declaration.

The comparison in RememberDataDirectoryIfChanged and the updating of inUse stay as they are. When the folders match exactly (case-sensitive), it returns false without writing, so no dialog appears. I need to update the callers: SaveMeasurement, SaveBreakDownResult and FinishReadOut. For now they pass TheDialogs(), so nothing changes for the user. Any other callers still need a look. A test should pin down three things: an unwritable settings path gives one ShowError through the Dialogs that was passed in, and the function returns false; a successful write raises nothing; and inUse becomes the saved folder in both the always and only-when-changed modes.